Games written for Windows name their files the way Windows resolves them. A name may use any letter case, backslashes as separators, CP932 bytes, or ".." inside the game folder. On our side, opening a file for input, or loading a picture, looks the path up literally. So files that exist are reported as missing. These names should be found as Windows would find them, and names that climb out of the game folder should be refused.

At present `openFile` in input mode builds a `QFileInfo` from the raw path. If the file does not exist it throws the "ファイルが見つかりません。" error. It then opens a `QFile` on that same string and refuses anything that is not a plain file. The picture loader repeats its own version of the existence check, and `TextReader` opens its line-end reader by path as well. None of them tolerate a different case, backslashes, or a name stored as CP932 bytes on disk. The fix is to resolve a name once into a found file and to open that, rather than to patch each literal lookup. So I give `openFile` an overload that takes the resolved file. The existing `QString` overload becomes a thin wrapper that takes the path as given. The read side goes through a single shared open routine, which should keep the old behaviour: a missing file is reported as not found, and a non-plain file as unreadable, so that a device or pipe is never read forever. `notFound()` then has no users here and goes away.

Output is unchanged apart from inlining the directory check. The picture loader, `TextReader` and the folder index probably move to the same resolved form. `TextReader` now has to catch the error when its second open fails. Tests should pin down several cases. An exact name must win over other cases. A backslash should work even when the folder name differs in case. CP932 folder and file names should be found. A missing name should find nothing. ".." should resolve while it stays inside the game folder and be refused once it climbs out, with either kind of slash.